Cancelling a command's dialog still uses up the single undo step: the snapshot taken as the command starts replaces the previous one, so afterwards going back no longer returns to the picture before the last real edit. A cancelled command should leave the undo step as it was. Long commands should also show in the status bar what is running.

Today RunCommand clears snapshotTaken_, runs the handler through RunGuarded, and on failure after a snapshot calls acGoBackExecute to restore the flattened picture. SaveUndoSnapshot deletes the old snapshot before writing the new one. So any command that reaches its snapshot, including one whose dialog the user then cancels, overwrites the one undo step. I want the previous snapshot kept aside until the command ends. It is confirmed on success and put back on cancel or failure. On failure, after going back I call RestoreKeptSnapshot, so the undo step is the one before the command. Otherwise I call ConfirmSnapshot, unless the command handed its ending to a later prompt through SnapshotEnder, which sets snapshotHandedOff_. That flag has to be reset at the start of RunCommand, next to snapshotTaken_.

I also wrap the handler in a TStatusScope carrying the action's text. That means the connect lambda passes action->text() and RunCommand takes a caption. The scope has to close before the recovery path runs. Tests should check three things. A cancelled dialog leaves going back returning the pre-command picture. A failed command restores both picture and undo step. A handed-off prompt is not confirmed early.